Members running in transparent mode never appear connected in the network picture: a transparent repeater and the units it relays for sit as unconnected boxes. The drawing should show each transparent member linked to the repeater on its system address, and those links should look visibly different from directed routes, with no arrowheads, so readers don't mistake a relay for a route.

In the scene painter, drawHop takes a const QPen and always draws a solid line with a filled arrowhead at the far end. drawNetworkScene calls it for every consecutive pair of hops in each DrawingEdge using routePen. The model is gaining relay edges between transparent members and their repeater, marked by edge.relay(). Those links have no direction, so an arrowhead would be wrong. The dot output already uses dir=none and style=dashed for them, and the Qt scene should match that.

I could add a separate drawing routine for relays, but the endpoint clipping against the boxes is the same. So drawHop takes the pen by value plus a relay flag. For a relay it sets Qt::DashLine on its local copy of the pen, draws the clipped line and returns before the arrowhead. Route edges keep their solid line and arrowhead. The caller passes edge.relay(). A relay edge has exactly two hops, so the per-hop loop handles it with no change. The SVG path probably needs the same dashed, headless treatment, and I'll check that separately.